Corvane's user-facing messages are scattered. Some sit as file-local constants in the window code, some in the launcher, and some, like the usage line and the unknown-favorite and request-not-taken texts, in the launch-request code. The texts should live together in one place, with their wording kept exactly as it is today (typo included), because users know these words and scripts may look for them.

In the file that handles saving and launching, `Save` shows a fill-in message when `FieldsComplete` fails. It shows a duplicate message when `store_.AddUnlessDuplicate` refuses. Both strings are anonymous-namespace constants at the top of the file. `LaunchStored` builds its not-found text through `UnknownFavoriteMessage`, which lives with the launch-request parsing and is declared in its header. The same spread shows up elsewhere: the selection message is in the launcher, the start-up and close notices are in the main window's start code, and `kUsageMessage` and `RequestNotTakenMessage` sit in the launch-request header. Nobody can see all of Corvane's words at once, and the launch-request module carries presentation text it has no business with.

I'll gather everything into one header under a `text` namespace. The builders for the two messages that take a display name become inline functions there. I'm not adding any lookup or localisation layer, because all that's needed is one place to look. Each string has to move byte for byte, including "exsists". Every caller needs updating: this file, the launcher, WinMain, and the start and close code. The old declarations must go from the launch-request header and source. A test should pin each text's exact value, along with the quoting around the display name.